The measurement file tests do not match the layout the project's formatter produces. Long entries in the line-form case table and the list of lines that hold no reading are packed several to a line or broken at odd points. Running the formatter over the file therefore produces a diff, and that noise lands in unrelated changes. The file should be laid out exactly as the formatter wants, so that it passes the format check and future edits show only real changes. No test should change in meaning: every case, string and expected record must stay as it is.

The test file builds its cases from brace-initialised tables. In ReadsEachLineFormAsTheSystemDoes, each Case has a name, the input bytes, a line count and the expected records. Short entries fit on one line. The longer ones are broken by hand, with the name, bytes and count sharing a line, or the name standing alone while the rest follows it one member per line. In LinesThatHoldNoReadingAreSkippedAndCounted, the bad lines are arranged in a hand-aligned grid of up to three per row. In LineEndsAreFoundAtEveryPositionOfTheLine, the long concatenation that builds bytes breaks just before end. None of this matches what the formatter does, so the file never comes out clean.

I want the formatter's own layout and nothing else. Whenever an initializer does not fit on one line, the formatter puts each member on its own line. So "level limits and a sign" and "UTF-16 LE without a mark" become name, bytes, count and records, one per line. "Spaces and lower-case weight" fits on one line and collapses onto it. The unpadded-download case opens out. The bad-line list becomes one string per line. In the line-end test, the break moves so that the padding string and end stay together. Adding format-off markers or tweaking the formatter's settings to fit the old grid would keep a hand layout that every later edit has to maintain. It is simpler to accept what the tool emits.

The risk in reflowing string tables by hand is changing a value without noticing. In the bad list, every element ends with a comma. If one comma goes missing, two lines silently join into one string, the count of skipped lines changes, and a case disappears. I check that every comma survives. The multibyte date entry is made of three adjacent literals, and the formatter puts each on its own line. That is fine, because adjacent literals still join into one string. The split matters, though: it stops a hex escape from swallowing the digit that follows it. So the literals must stay separate pieces and must not be merged into one. The final entry uses the s suffix because it holds an embedded NUL. It has to keep that suffix, or it would be cut at the NUL.

In the case table, each reflowed entry must keep its four members in order. The records of "level limits and a sign" stay 0, 194 and 7.5 with their weights. The UTF-16 LE entry keeps its count of 2. The comment above the unmarked UTF-16 cases stays where it is.

Nothing outside this file needs to change for this, although other files in the same pass, such as the atomic file tests, probably get their own formatting or additions. I leave those to their own review. The same formatter settings should apply across the project, so this file should not need any exception.

No new test is needed. What confirms the work is that the existing tests keep the same case names, inputs and expectations and still pass. It also needs the formatter to report no changes on this file afterwards. A quick look to confirm that the number of entries in the bad list did not change would catch a lost comma, the one mistake a reflow like this can introduce without the compiler noticing.